The settings-dialog test driver makes every user supply two override hooks, one to hand back the dialog and one to report a step a user could not have taken, such as clicking a greyed control. This makes each driver more verbose than it needs to be. The driver should simply hold the dialog it acts on and collect such problems, so the caller can report them itself. The round-trip comparison in the journey test also special-cases the two password fields inside its loop. It would read more plainly if the expected record already held the passwords it expects.

Today `test::PageDriver` is an abstract base. It reaches the dialog through a pure virtual `Dialog()` and reports impossible actions through a pure virtual `Problem()`. So `Pages` in the journey test has to keep a `SettingsDialog&` member and forward `Problem` to `Fail`. The shared driver is changing so that it holds a public `SettingsDialog* dialog` and a `std::vector<std::string> problems`. `Click` and `Choose` then push a message onto that vector instead of calling back. `Pages` shrinks to a constructor that sets `dialog = &settings`. Its protected and private sections go away.

Because problems are no longer reported the moment they happen, `Journey` has to report them itself. Right after `act_(pages)` returns, I loop over `pages.problems` and call `Fail` for each one. This runs before the dialog is cancelled and before `lastRecord_` is read, so the order relative to the record capture stays the same. One difference: a greyed control now shows up after the whole act instead of in the middle of it. Since `Fail` only records a failure, I expect that not to matter, but it is worth keeping in mind.

In `Compare`, the loop currently overwrites `want` for PASS1 and PASS2, using `kLanPassword` and an empty string. Instead, I append " PASS2= PASS1=" plus the LAN password to the pairs passed to `test::SetSettings`. Then `want` comes straight from `ReadField(expected, i)` and can be const. Only the stored side still needs `UnscramblePassword`. Two things need a look. First, `SetSettings` must accept an empty value for `PASS2=`. Second, if `kChangedSettings` already names either password key, the later pair must win. Probably pairs are applied in order. The field count in the summary line should stay as before. The test should pin down that both password fields still match after a round trip.